When animation is turned off, the computer still stops to "think" before it plays a card. That pause and its random delay make no sense with animation off and only slow the game down. With animation off, the computer should play its card at once.

As far as I can tell, ComputerPlayCard draws a random think delay on every turn and ignores HumanExtension.NoAnimation. So even with animation off, each computer move waits, and each wait uses up a number from the random stream. The fix I have in mind is to skip the think delay entirely when NoAnimation is set. Zeroing the delay would still take a draw from the stream, and the game's random sequence would then depend on a setting that only affects display. I still need to look at where the delay is computed before I change it.

The test should check whether a draw was taken, not time a wait. I script the random values 0.25 and then 0.75. The computer holds the 2 and 5 of clubs and the count stands at 10, so the 5 makes fifteen and is played at once, and only the think delay could draw. GameSpeed is set to 0. After ComputerPlayCard, the 5 in slot 2 must be played in both cases. With NoAnimation at 1, the next draw should still be 0.25. With it at 0, it should be 0.75, because the delay took the first value. Both cases run in one loop, and the table is laid again for each one.